Lit immediate-mode drawing is slower than it needs to be. Each vertex rebuilds the modelview's inverse-transpose normal matrix and re-walks every light to renormalize its direction and half-way vector, even though neither can change between glBegin and glEnd. Dense lit geometry such as spheres pays this again and again. The lighting results must stay exactly the same.

Today Context::vertex calls eyeNormal(modelview, currentNormal) for lighting, and again for texture generation. Each call computes cofactors and a determinant of the upper 3×3 of the modelview. lightVertex then loops over all lights, skips the disabled ones, and normalizes a directional light's position for every vertex, and with two-sided lighting it does all of this a second time. The modelview and the lights cannot change inside a glBegin/glEnd pair. So I will compute the normal matrix and the per-light invariants once, in Context::begin, and keep them as members next to backs and edges.

The lighting module already has the cofactor logic. I will split it into a normalMatrix step and a cheap multiply, and keep the Mat4 overload so other callers are unaffected. lightVertex gets an optional prepared-lights argument that defaults to preparing its own, so its other callers keep working. A singular modelview must still pass the normal through unchanged, which means the prepared matrix falls back to the identity.

Tests should pin down that lit colours, two-sided back colours and generated texture coordinates match the old per-vertex path. They should include a singular modelview and a mix of directional, positional and disabled lights.